When a database is copied to SQLite, each table comes out with only its column names and types. NOT NULL rules, column defaults and primary keys are all lost. The one exception is msDoc's page number, which is always made the row key. A copy should keep these constraints wherever both engines can express them, so that it behaves like its source. A copy read back from SQLite should also describe its columns the same way the source did. Defaults that are expressions, rather than plain values, can be left out.

Today `SqliteConnection::columns` asks `pragma_table_info` for `name` and `upper(type)` only, and maps the type text to a `DbColumn` kind. `createTable` writes each column as its name and one of the five type words. It adds ` PRIMARY KEY` in one case only: table msDoc, column noDoc, Integer kind. Nullability, defaults and keys are therefore never read from a SQLite table and never written to one. Any copy through this code loses them.

I'll give `DbColumn` three fields: `notNull`, `defaultValue` and `keyPart`. `keyPart` is the column's 1-based place in the primary key, or 0. `columns` can fill them from the pragma's `"notnull"`, `dflt_value` and `pk` columns. `notnull` needs quoting because it is a keyword in SQLite. Because `DbColumn` compares with a defaulted `operator==`, the new fields take part in any comparison of column lists. That matters for what reads back.

Defaults are the awkward part. A default coming from PostgreSQL may be `'abc'::text`, `(0)`, or an expression such as a `nextval(...)` call, which SQLite cannot carry. I'll keep only what every engine reads the same way, through a static `portableDefault`. It accepts a number (optionally negative and decimal) or a quoted text with doubled quotes. It allows an optional wrapping parenthesis and strips a trailing `::type` cast. Anything else becomes an empty string, meaning no default. A plain number or quoted text read back from SQLite should pass through unchanged. Writing `NOT NULL` and `DEFAULT` goes in a small `constraints()` member, and building the table-level `, PRIMARY KEY (...)` clause in a static `primaryKey`. `primaryKey` takes a quoting function, so it isn't tied to SQLite's quoting. It orders the key columns by `keyPart`.

The page-number special case should become a general rule. If exactly one column is in the key and it is Integer, it becomes `INTEGER PRIMARY KEY`. That makes it the rowid, which keeps rows in key order on disk. The msDoc/noDoc rule then applies only when the source names no key at all. In both cases no table-level key clause is added. Every other key, whether composite or a single non-integer column, goes into the table constraint. One catch: SQLite's pragma reports an `INTEGER PRIMARY KEY` column as nullable. If I wrote `NOT NULL` on it, the column would read back differently from how it was created. Leaving `NOT NULL` off loses nothing, since a rowid can never be Null. So I'll clear `notNull` on a copy of the column before calling `constraints()`.

Elsewhere, the `DbColumn` declaration needs the new fields and the three static or member functions. The PostgreSQL provider's `columns` and `createTable` probably need the same treatment, so that copies in either direction agree. That still needs a look. `std::count_if` and `std::sort` need `<algorithm>`, and this file needs `QRegularExpression`.

Tests should cover several cases. One is a SQLite round trip: create a table with NOT NULL columns, number and text defaults, and a composite key, then check that `columns` returns the same list. Another is a single integer key that comes back with `keyPart` 1 and nullable. msDoc without a key should still get noDoc as its row key. `portableDefault` should turn `'x'::character varying` into `'x'` and `(-1.5)` into `-1.5`, and should drop expressions.